The main window's toolbar shows each button with its full menu wording. That makes the strip long and crowded, and it leaves less room for the information bar at its right end. The toolbar buttons should use short, compact Korean labels while the menus keep their longer texts. The mirror and grid toggles no longer need to sit on the toolbar.

Today build_toolbar sets ToolButtonTextOnly, so every button shows its action's text, which is the same long text the menus use. The strip holds new canvas, open, save, save as, undo, redo, zoom out, the zoom menu and zoom in. After a separator it also holds mirror and grid. With text-only buttons, the long labels make the toolbar wide. The mirror and grid toggles add even more width before the spacer that places the information bar at the right end.

Qt lets the toolbar use an action's iconText while menus keep text, so I can set a short iconText on each toolbar action and leave the menu wording alone. This means no duplicate actions and no custom buttons. A small table of command id and UTF-8 label pairs, looped over with setIconText, keeps it readable. I need std::pair from <utility>. I have to call QString::fromUtf8 explicitly so the Korean strings decode correctly whatever the source codec setting is. I drop the separator, kMirror and kGrid from the toolbar. Whether those commands stay reachable from the menus or shortcuts still needs a check. The zoom_button_ lookup through widgetForAction is unaffected. A test should check that each toolbar action's iconText is the short label, that its menu text is unchanged, and that mirror and grid have no toolbar widget.